The main window starts its outside tools (the archiver, the driver installer, the device console, redirected DOS commands) as real processes, with no way to change that. Tests therefore have to put shell scripts in the program folder to imitate those tools. Tests should be able to give the window scripted tools that start no process, while normal runs keep starting the real programs.

Today TMainfrm calls free functions directly: RunAny for the archiver banner probe, archive runs, pack runs and devcon, WinExecute for the installer, CaptureConsoleOutput for DEVCON, and CreateDOSProcessRedirected. Because of that, the search tests have to write 7z and DPINST.exe scripts to disk and read back files of recorded calls. I want the window to hold a reference to a ToolRunner and to route every outside-tool call through it. The runner is an optional pointer on the constructor, defaulting to null. When it is null, the window creates and owns a RealToolRunner, so production callers do not change.

Member order matters. realTools_ has to be declared before tools_ so that the reference binds to an object that is already built. The pack-runs lambda now has to capture this. AppFixture gets a tools pointer and passes it to the constructor. Tests should confirm that the fake receives the 7z banner probe, the per-pack calls with their exit codes, and the installer call, and that a tool the fake declines cannot be started.